The search ADPCM encoder treats two paths as duplicates when their step index matches and their predictors fall in the same 128-wide bin. That bin is too coarse on quiet material, where distinct states get merged and segmental SNR suffers. I want finer state distinction that balances loud and quiet passages, without growing the encoder's working memory.

Right now `stateKey` numbers the bins by step index and then by the predictor shifted right by `kPredictorBinShift` (7). For each sample, `searchSample` stamps the `twins` entry of every kept state, so a candidate that lands on an already stamped key is dropped. On quiet passages, predictors that differ by well under 128 can stand for genuinely different futures, so merging them throws away useful paths. Wider bins help loud passages, which is why I am not simply going as narrow as possible. I am settling on 64-wide bins, which means a shift of 6. That doubles `kPredictorBins` and `kStateKeys`, and the header comment needs to describe the new width and the trade-off.

Doubling the table would double its memory, so I am narrowing `twins` and the stamp from uint32 to uint16. That keeps the table the same size in bytes. The cost is that the stamp now wraps every 65535 samples, at which point the existing `++stamp == 0` branch refills the table and restarts at 1. The type has to change together in `SearchBuffers` and in the encoder's `twins_` and `stamp_` members, or the pointers will not bind. A test should run a signal longer than 65535 samples and check two things: that the output still never has more error than the greedy encoder, and that a single-path search still matches greedy exactly across the wrap.